Writing many values under one registry key gets slower the more values the key already holds, so storing a long list of values under one key takes time that grows roughly with the square of the list's length. Writing a batch of values inside an already open update also costs more than it needs to. Writing should stay fast no matter how many values a key has. Registry files already on disk should get the same speed when they are next opened, with no manual step. Stored values and their order must not change.

Every write in `TRegistry::Write` goes through one INSERT into `vals`. That INSERT gives a new value its place as the key's highest `seq` plus one, and an overwrite keeps the old place and case. The table's only key is `(key_id, name_upper)`, so finding the highest `seq` for a key reads every value the key holds. Each write therefore costs time in proportion to the values already there, and n writes cost about n². The fix is an index on `vals(key_id, seq)`. With it, the highest seq becomes one index lookup, and I don't have to rework the ordering scheme or keep a separate counter.

The schema is versioned through `user_version`. `Setup` currently returns early when the version is at least 1. I'll raise the schema to version 2 and handle three cases. A fresh file runs the full create script, which now also builds the index and sets version 2. A version-1 file gets only the index and the version bump, inside `BEGIN IMMEDIATE`. A file at version 2 or later is left alone. I'll keep the index statement in one string used by both paths, and write it as `IF NOT EXISTS`. That way two processes that both read version 1 at the same moment cannot fail, because the second simply finds the index already there. The scripts become `std::string` concatenations. Their `c_str()` is only used for the length of the `sqlite3_exec` call, so the temporary lives long enough. The header comment that describes the schema also needs to mention version 2 and the index.

The second cost is in `Write`, which always wraps the write in `conn_->Atomic`. Inside an outer update that probably means a savepoint per value. A single INSERT is already atomic in SQLite, and the `KeyAlive` check runs inside the outer transaction anyway. So when `conn_->Depth() > 0` I'll run the write directly, and only start `Atomic` when no update is open. Errors still go through `WriteError` either way.

Tests should cover the following:
- Writing many values under one key keeps them in write order.
- Overwriting a value keeps its place and the case it was created with.
- A version-1 file opened once ends at `user_version` 2 with `vals_seq` present, and its values are unchanged.
- A new file gets the index.
- Writes inside an open update still roll back with it.
- Ideally, the query plan for the max-seq lookup uses the index.